The auxiliary working properties carry names like _I1, _V1 and _R2. These are opaque, and they use a reserved-looking leading-underscore-plus-capital form. Give them descriptive identifiers that say what kind of value each holds, flag, integer or real, and update every place that uses them.

Today the scratch properties that layouts such as RadialLayout use are declared through NX_NAMED_PROPERTY as _I1, _I2, _I3, _R1, _R2, _R3 and _V1. A name that starts with an underscore and a capital letter is reserved in C++. The names also tell a reader little: _V1 is a boolean flag built on Visited, and _I and _R hold ints and reals. I plan to rename them to AuxInt1–3, AuxReal1–3 and AuxFlag1. I will keep the display names I1, R1, V1 and so on that are passed to the macro, so nothing tied to those names should change. Member names like v1Index in RadialLayout I plan to leave alone.

This file is a test helper. addStandardValues and ViewSchemas register these properties, so they must use the new names. Everything else has to move in lockstep: CPropertyRegistry, the RadialLayout casts, SavedMarks, VertexTable slots, RadialLayoutVisitor, and the test fixtures and assertions. The existing RadialLayout tests should pass unchanged in behaviour, which confirms the rename is purely mechanical.